When a web view hands a pay page to the facade's interceptor, the quotes in the address arrive percent-encoded as %22 rather than as literal quotes. Such a page should become the same order as the unencoded page, and the wallet should receive trade_no="T9" rather than an encoded value. An intercepted payment should also run on the main queue alongside the caller's own calls. It should meet the same 2 s repeat guard, deliver its result on the main thread, and leave the caller's executing order in place. Without this, web-view payments fail or race with direct ones.

The interception rules turn pay pages into order strings, and the existing cases use literal quotes, such as trade_no="T1", or none at all. A web view passes along the address exactly as it loaded it, so those quotes probably reach payInterceptorWithUrl as %22. The order then carries the encoded form, and the wallet hand-off no longer matches what a direct order would produce. I need to check how the parameters are read now. Most likely the query values are taken raw and never decoded, and the fix is to decode each value before the rule rebuilds the order. Decoding the whole address up front is riskier, because values such as return_url may hold characters that are meant to stay encoded.

The second concern is the thread an intercepted payment runs on. If the interceptor starts the payment on its own queue, or synchronously from wherever the web view calls it, it competes with the caller, who keeps using the facade from the main thread. The 2 s guard and the executing order are shared state. They should only ever be touched from one queue, so I want the intercepted payment posted to the main queue and run in turn with everything else. The guard then orders things predictably. The caller's pay(order("main")), issued right after the interception returns true, runs first, and the intercepted payment, arriving within 2 s, is refused with the shape "重复请求(2S)" and code 4000. Its refusal must not replace the executing order, so executingOrderStr() still reports order("main").

To pin this down, I add an encoded twin of the trade_pay.do case to the interception table, with the same expected order and the same success address. I also add a test that keeps the wallet silent so nothing completes on its own. It intercepts an encoded page, calls pay on the main thread, and then checks three things: the intercepted result is the 2 s refusal, every callback reached the recorder on the main thread, and the executing order is still the main one. After passGuard, the same interception has to reach the wallet as a second hand-off, and its data string has to contain trade_no="T9" with real quotes. The stored pay type should still be "urlpay".

One edge case is an address that mixes encoded and literal quotes. Decoding per value handles that, because a literal quote passes through unchanged. Another is that payInterceptorWithUrl now returns true before the payment has run. Callers that assumed the payment started synchronously may need a look, although the existing takeover test already waits on the run loop for the hand-off.